Grid headers can only show each column's plain header text, drawn in the shared header colours and font. Some grids need individual header sections to carry their own text, background and text colours, and font size. The live table view and the painted or exported picture should both show these styled headers the same way.

Today PaintGrid draws every header section with style.header, style.headerText and the shared headerFont, and takes its text from grid.columns()[c].header. Nothing lets a single section look different. The model's headerData is just as fixed, so any styled header has to reach both the view and the painter. GridStyle will carry a vector of cells, and the painter will read it for each column index. I considered adding styling to the columns themselves, but the grid's column list serves as data. Keeping header cells as an overlay lets a new grid reset them cleanly.

Edge cases: there may be fewer cells than columns, so a column past the end keeps its own header and look. Within a cell, a missing back or fore colour, or a fontSize of 0 or less, falls back to the shared style. Header alignment still comes from grid.headerAlign. The model needs matching BackgroundRole, ForegroundRole and FontRole handling, and GridView::picture must copy the cells into the style. A test should check per-section text, colours and font size, the fallback for columns past the cells, the headerDataChanged signal, and that setGrid clears the cells.